Nothing in the mail tests checks what happens when the SMTP server answers with replies that span several lines (continuation lines marked with a hyphen after the code). If the client read only the first line of such a reply, the leftover lines would be taken as the answer to the next command, and mails would fail or drift out of step. I want a test that proves such replies are read in full, with two mails in a row both getting through. While touching the tests, the overlong lines here and in the neighbouring sources should be wrapped to the project's usual width.

`CSmtpClient::Expect` already loops over reply lines while the fourth character is `-`. It only parses the code from the final line and compares it with the expected one. That handling is correct as far as I can tell, but no test drives it. The existing tests against `SmtpSink` cover attachments, the attachment slots, and refused or silent servers. None of them makes the sink answer with continuation lines. A regression in that loop would therefore go unnoticed until a real server sent a multi-line EHLO-style or greeting reply.

The useful test is not one send. If the client stops after the first line of a multi-line reply, the first mail can still appear to succeed, because the stale lines sit unread. The damage only shows on the exchange that follows. So I send once, wait for the first mail at the sink, send again, and wait for the second mail. The second `Send()` must return 1, with a message on that assertion saying nothing of the first mail's replies is left over.

To get there, the sink needs a mode in which its replies come as several lines. I plan to construct it as `SmtpSink("multiline")`. Whether the sink helper already accepts such a mode argument still needs a look. If it doesn't, the helper has to learn it, with every reply it sends split into hyphenated continuation lines and a final line carrying the code. The other tests keep using the default-constructed sink.

The remaining work is formatting. Several long lines in this test file exceed the line width the formatter now enforces. These include the loop that attaches files, the `raw.find` expectation with the base64 dot lines, and the slot loop. The same is true in the mail request reader, the SMTP client and its header, the `SendEmail` entry point, and the backup and restore tests. I rewrap all of these without changing behaviour, so the formatter stays clean over the files I touch.